The output-grid format check for masked cells accepts formats that make the masked cells unrecognizable. A special value its field rounds away, such as 0.0004 in F8.3, comes out as 0.000, the same as every zero in the grid, and the run goes ahead. When a value reads back wrong, the message says the fields have no separator, and that message never names the grid. Arc/Info and IDRISI headers need one number for the masked cells, short enough for a header line, and that number should match what the cells actually hold. Bad formats should be refused with accurate messages that name the grid.

Today `check_special_format` writes one row of `columns` special values with the output format. A `FieldOverflow` becomes the "DOES NOT FIT" fatal with the grid name, and a `FieldsTouch` becomes "WRITES FIELDS WITH NO SEPARATOR" without it. It then splits the text into blank- or comma-separated words and reads each one back. It passes only if the count matches and every value is within `1e-3 * max(1, |special|)` of the special value. Any failure here, including a value that reads back but is too far off, raises the no-separator message, again without the grid.

That tolerance is the main bug. Because of the `max(1, ...)` floor, a small special value is judged against an absolute 0.001. So 0.0004 written as 0.000 passes, and the masked cells become indistinguishable from real zeros. The second bug is that two different failures share one message. A value that rounds away is a fit problem, not a separator problem, so the user is told the wrong thing about their format.

I'll split the check into two stages. The first stage only asks whether the fields come apart: the count equals `columns` and each field reads as a number. If not, it raises the separator fatal, now carrying the grid name so it matches the overflow message. The second stage asks whether every value is within a thousandth of the special value, relative to the value itself with no floor. A special value of 0 therefore passes only when written exactly as 0. Failing that stage raises "DOES NOT FIT".

The header grids add a requirement of their own. Arc/Info and IDRISI headers carry one number for every masked cell. A format such as `(1X,F10.1,2(1X,F12.3))` writes -123456.78 as -123456.8 in one column and -123456.781 in the others. Each is within tolerance, but no single header number can match both. So for `kArcInfo` and `kIdrisi` all the read values must be equal, while a generic grid still accepts the mix. Since the header must hold the number the cells hold, the function should return that number as text. I'll rename it `special_cells`, returning the first field.

The header line itself sets a limit: readers take 60 characters after the key, the first a blank. I'll add `kHeaderNumber = 59` next to the declaration. If the number is longer than that, I drop the fraction's trailing zeros. The exponent is found by searching for `EeDd+-` from position 1, so a leading sign is skipped. Zeros are only stripped when a point comes before the exponent. The last non-zero character before the exponent is at the point or after it, so "-100." keeps its point. If the number is still too long, it is a fit failure.

Other code has to follow. `outgrd` calls the renamed function only as a check. The IDRISI documentation writer should pass the returned number to `special_value_field` for text images, and the Arc/Info header writer probably needs the same look. Existing tests expecting the bare separator message need the grid suffix. A test table should pin down: F8.3 with 0.0004 refused in Arc/Info and generic modes, and with 1e-6; 0 giving "0.000"; F8.4 with 0.0004 accepted; F6.1 giving "-100.0" for -99.99; overflow and touching fields; the mixed-width row refused only in header modes; and F70.60 and E75.60 trimmed to "-123456.78125" and "-0.12345678125E+06".